The engine's game-records interface header still pulls in the player library because the library-backed `LibraryRecords` implementation lives beside the abstract `GameRecords`. The engine should depend only on the interface, with that implementation kept with the players code and behaving exactly as before.

Today the header declares the abstract `GameRecords`, with `LibraryPosition` and `StoreFinishedGame` taking a span of `TPlayerRecord`. It also defines `LibraryRecords`, which holds a `PlayerLibrary&` and forwards to `FindLibraryPlayer` and `SaveGameStatistics`. Those inline bodies are why it includes players/PlayerLibrary.h. As a result, every engine consumer of the interface compiles against the whole player library, and the engine layer ends up knowing about players. A forward declaration of `PlayerLibrary` won't work while the bodies stay inline. Moving the bodies into a source file would still leave the engine owning a players adapter. So I'll move the class out to the players side and keep only the interface here. The interface still needs the PlayerRecord include for `TPlayerRecord`.

Every place that constructs `LibraryRecords` has to include its new home instead. That probably means the new-game UI, the main window and the engine tests, and the rest of the project still needs a look for other users. The forwarding must stay identical, so that a lookup returns whatever `FindLibraryPlayer` gives and storing a game passes the same span through. A test should build `LibraryRecords` over a real library and check that both calls reach it unchanged. The interface header should also compile without the player library.